The route plan is held in memory as two parallel arrays: one of tags and one of doubles. To write it out, we build a second complete copy, the serialised file, and then write that. For long plans this roughly doubles peak memory at write time, and it spends time re-encoding every element. We want the in-memory plan to take about as much space as the file it becomes, and a finished plan to be written straight from memory with no extra copy. The bytes on disk and the values that `tag()`/`value()` report must not change.

Today `create` sizes `tags_` and `values_` to 2·(T+1) elements, with x of every point first and then y. `start` writes the 16-bit points 0 and 1, and `set_double` fills later points. `serialize` walks those arrays and encodes each element into a fresh `Bytes`, and the route plan writer builds that buffer only to pass it to `replace_file`. So every plan exists twice at write time: once as a tag byte plus a double per element, and once as its file encoding.

The file layout is regular enough to be the storage itself. Points 0 and 1 are 4-byte integer elements and computed points are 10-byte doubles. Points are computed in order, so point j ≥ 2 sits at 8 + 10(j − 2) within its part, and everything not yet computed is a 2-byte empty element, which is simply zero bytes. I will keep a single `image_` buffer and track three things: whether the plan is started, how far the computed run reaches (`filled_`), and where the y part begins. With that, `tag` follows from the point index alone and `value` decodes in place.

The awkward choice is where to put y. One option is to reserve room as if every point were a double, but then a finished plan would leave a gap between x and y and still need copying. Instead I place y where the x part of a finished plan ends, which is x computed through T − 2. A curve that reaches T − 1 or T grows x past that point, and `set_double` then moves y up with a memmove and zeroes the vacated bytes. That should be rare, while the common case costs nothing.

An unstarted or partly computed plan still has that gap, so a new `file_image(scratch)` returns the buffer directly only when the plan is started and computed through T − 2. Otherwise it serialises into the scratch buffer. `file_size` has to be computed from the counts rather than from the tags. `create` must always leave room for points 0 and 1, so I clamp the plan length to at least 1, and `exists()` becomes `points_ > 0`. The writer should use `file_image`, which needs a `replace_file` overload taking a pointer and a length; I still need to check that one exists.

The test should build the expected file element by element from an independent reference and compare it against `serialize`, `file_image` and `file_size`. It should cover a finished plan, curves ending at T − 1 and at T, and unfinished plans with and without such a curve. It should also pin down that the scratch buffer stays empty exactly when points through T − 2 are computed.